The simulator can now play back recorded transport streams as well as its built-in generated multiplexes. Tuning still resolves a tune request against the built-in transponder table only, so recordings cannot be selected through the normal tune command. A recording can also lack a video, audio or PCR stream. In that case the current-service record the firmware reads should say "no PID" and never carry a zero.

Right now the tune handler calls the free FindTransponder with the request's frequencyMhz, symbolRateDigits and vertical fields. That lookup only knows the generated transponders. The stream server now owns the list of recordings and has its own FindTransponder that takes the whole TuneRequest. That method picks a recording when recordings are loaded and otherwise falls back to the table lookup. So the handler should pass *tune to streams_.FindTransponder instead of taking the request apart and bypassing the server. This keeps the choice between recordings and generated sources in one place, so the command layer never has to know which one is active.

WriteCurrentService copies service->video, the chosen audio PID and service->pcr straight into the block at offsets 32, 34 and 148. The generated services probably always have all three. A recording's service may report 0 for a stream it does not carry, and writing 0 would look like a real PID to the firmware. I'll wrap each value in a small lambda that maps 0 to kNoPid. The existing kNoPid for a missing service stays as it is. The AC-3 choice still requires ac3 to be nonzero, so the wrapper matters mostly for plain audio. A test should tune to a recording whose service lacks video or PCR and check that kNoPid appears at those offsets. It should also check that a tune request reaches the matching recording.